Today an amount, rate or payment too large to be a finite number is rejected as a failure of the first check. That stops the reading of later inputs and skips the loan-date and month-limit check. The first check should only judge sign. An infinite loan should still be refused before any report is written, but only once the second check has run.

Right now `passesFirstCheck` wraps each input in `positive` or `notNegative`, and both demand `std::isfinite`. An input that reads as infinity is therefore treated like a non-positive one. It returns `Rejected` before the loan date is set or `passesSecondCheck` runs, so a request with a bad date and an oversized amount never reaches the second-check outcome. I want the first check back to plain comparisons. Written as `> 0` and `!(< 0)`, they still reject negative infinity, and `> 0` still rejects NaN, though `!(< 0)` lets a NaN rate through. The finiteness test becomes a separate `loanIsFinite` on the stored `LOAN`, `RATE` and `PMT`. `calculateRequest` calls it after `passesSecondCheck` and before `writeReport`, and a non-finite loan returns `Rejected`, so no report is written. The header comments on `Rejected`, `calculateRequest` and `passesFirstCheck` need to match.

While I'm here, `kDefaultMonthLimit` moves out of this file's anonymous namespace into the header as an inline constant. That lets the benchmark use it instead of a bare 700. Tests should cover these cases:
- An infinite amount with a pre-1900 year gives `FailedSecondCheck`.
- An infinite amount, rate or payment with a valid date gives `Rejected`, and no report is produced.
- A NaN amount or payment is still rejected at the first check.